When the schedule command runs in a terminal, its messages come out as single long Chinese lines. The terminal wraps them mid-phrase, sometimes splitting a word. On a terminal, each message should break between phrases to fit the width. Output to a file or pipe should keep one message per line so scripts can parse it.

RunCommandLine passes err straight to RunScheduleFiles, and the schedule code prints each report and summary with a bare fprintf plus a newline. A long message therefore reaches the terminal as one line and gets wrapped wherever the column runs out. The messages code already has BreakAtPhrases for the dialog box, so I want the schedule output to use it when err is a terminal. I'll ask TerminalColumns for err's width and hand RunScheduleFiles a MessageStream that carries that width. I'll use one column less than the width, because some terminals wrap when a line fills the last column. When the width is 0 or 1, which probably means err is not a terminal, the stream gets 0 and messages stay whole.

The rest of the schedule code must then take a MessageStream and print through one helper that breaks a message only when columns is above 0. BreakAtPhrases also needs work. It should not end a line after a closing quote, since "“自重qG”列" belongs together. It should allow a line to start at an opening bracket. That changes an existing box test's expected line. A new test runs once at 0 columns and once at 40, and checks that the 40-column output equals the unbroken output broken line by line at 40.